Every filter dispatches its GPU or host kernel through a launch macro that lives in the filter-specific common headers. That launch helper is not really filter-specific. It should become a general kernel-launch facility that any code can use, and the filters should switch over to it.

Today ImageFilterColorSaturation::Launch builds its ColorSaturationArgs and hands a label, launchColorSaturationCuda(a) and launchColorSaturationHost(a) to OPIX_FILTER_LAUNCH from common/FilterLaunch.h. The label is "GPUColorSaturation8" or "GPUColorSaturation12", picked by a.bits. Median, Gaussian sharpen, FFC, Invert, MAD, the LUTs, white balance, base colour correction, tone curve and binning all use the same pattern. The macro only chooses between a CUDA path and a host path under a label, so its name and its place under common/ tie a generic mechanism to filters.

I'm moving it to a top-level KernelLaunch.h as OPIX_KERNEL_LAUNCH. I'm not adding an alias in the old header: every call site changes together, so a compatibility shim would only let the old name hang around. Each filter swaps the include and the macro name, and the arguments and labels stay exactly as they are. I still need to check whether anything else includes common/FilterLaunch.h and whether the old header can be deleted. Behaviour should not change. The existing filter tests should still pass, including that both 8- and 12-bit saturation run on device and host and keep the same labels.